The graphics code uses its own float rectangle type from the gfx geometry header. Elsewhere the project has a shared rectangle type in runtime/Geometry.h. Text layout, measuring, halo and text drawing, image drawing, nine-grid slicing and the painter's clip and surface calls should all take that shared float rectangle. Callers would then pass one type across layers and stop converting between two identical rectangle kinds.

Today TextLayout takes a RectF box in its constructor and stores it in m_box. It returns RectF from rangeBox and extent, and its header includes gfx/Geometry.h. The same type runs through measureText, measureString, drawHalo, drawText, wholePixelRect, drawImage, nineGridSlices, drawNineGrid and Painter::clipRect and drawSurface. My plan is a rename only. I switch the include to runtime/Geometry.h and replace RectF with FloatRect everywhere it appears. The code relies on the x, y, width and height float members, uses brace construction in that order, and uses default construction for the empty range case. FloatRect probably offers the same, but I still need to check the order and member names in its definition. A type alias would be less churn, but it would leave two names for one concept.

Behaviour should not change. rangeBox still returns nullopt for a range out of bounds and an empty rectangle when no glyph matches. The tests and the sample sheet that build RectF for a source rectangle need FloatRect instead. The existing draw-image source-rectangle test, which counts red pixels, will show whether the conversion keeps pixel output the same.